Tests and callers can still reach into the open document's scenes through a mutable reference and change them directly. When they do, the document never learns that it changed, so its modified state and anything else that watches edits go out of step. All changes to scenes should go through the document, so it always knows when it has been edited.

This test takes a mutable reference to `window->document().scenes()`, pokes values into scenes 1 and 3, and then hands the same scenes to the simulated controller. Once the document's accessors hand out only const references, that no longer compiles. The edits also bypass whatever tracking the document does. The other tests in this sweep are moving to `editCurrent`, `edit`, `replaceScenes` and `markClean`. Here I want a whole arranged set, so I copy the scenes into a local `arranged`, make the same four changes, and pass it to `replaceScenes`. After that I take a const reference for `setScenes`, so the controller and the document agree.

I could write the changes inside a single `edit` lambda, but a plain copy followed by a replace reads closer to "set up a fixture" and keeps the comments next to each value. What the test must still pin down is unchanged. The refill shows 200 as 127. Pad-1 of scene 1 sends note 7 on channel 13. Only scene 3 has note 77 on channel 10.